Tests against the fake back office cannot make it answer the way some real back-office versions do, for example returning invoice payments without "amount" or "refunded_amount". Tests need to set such per-run behaviour through the control interface, and a clear should reset it, so client fallbacks can be exercised.

Today the control handler in BackOffice::control answers hold, clear and overrides. Overrides swap out whole route replies. That is too blunt when a test only wants the invoice's payments to come back without a few keys. Rewriting the full invoice body per test would duplicate the route logic. What I want is a small settings object that routes can read, for example the invoice details route dropping the keys named by "invoicePaymentsWithout". I'll add a settings control path. POST merges a JSON object key by key, and a null value erases that key, so tests can unset one setting without wiping the rest. GET, or any non-POST, returns the current object. A body that is missing or is not an object gets a 400. The POST reply echoes the merged settings.

/__control/clear must also reset m_settings to an empty object, so one test's settings don't leak into the next. The header needs the member and a const accessor, and LocalBackOffice needs a setSettings helper. The test should set the "without" keys, check they are missing from the payments, then clear and check they are back.